Encrypting or decrypting a file currently reads the whole file into memory in one go. Large files can fail for lack of memory. The window also shows no progress and cannot stop a long run partway. The file should pass through in pieces, with the caller told how far it has got. The caller should be able to cancel between pieces. A cancel must leave the selection and every file unchanged, and the result must say it was cancelled.

Right now both operations allocate a buffer the size of the whole file with allocateBuffer and read it from the start with ReadBytesInMemory. Then they hand the whole result to writeFileSafely in a single call. Memory use therefore grows with the file, and nothing can report progress or stop. I'll stream the body instead. A reader at an arbitrary offset replaces the read-from-start helper, and a safe-file writer is opened once and fed chunk by chunk. The trailer is appended at the end, and the file is put in place only when everything has gone through. The header gains a FileProgress argument that defaults to empty, so existing callers keep compiling. The callback runs on the calling thread instead of a worker.

FileOpStatus gains Cancelled, and any switch over it has to handle the new value. The command-line finish() treats it as a non-zero exit. A cancel must delete the temporary file and leave the target and the state alone, just like a failure. For decryption the password is checked against the trailer before any of the body is read. Progress counts body bytes only, not the trailer. Tests should set a small chunk size and check that output is byte-identical to a single pass at every boundary, including where the final partial block lands. They should also check that progress rises to the total on the caller's thread.